Two options that apply to every animated output, the one taking a word from kFrameWords and "duration", only appear on the page for GIF and WebP. Any other format counted as an animation accepts them but does not show them. They should appear for every animated format.

In kOptionRules, both rules already list kAnimations in their outputs, so the options apply to every animated format. Their in_page masks, though, spell out kGifOutput | kWebpOutput by hand. kAnimations probably covers more than those two flags, and any extra animated format falls through: it accepts the option but never shows it on the page. The cause is two hand-written lists that have drifted apart. I could add the missing flag to each in_page, but that only fixes it until the next animated format arrives. Writing in_page in terms of kAnimations ties it to the same group that outputs uses.

The rest of each mask stays as it is. The frame-word rule keeps kPngOutput on the page. kFramesOutput remains in outputs but not in in_page for both rules. I should check how in_page is consumed, in case any code assumes it contains only GIF or WebP. A test should check that, for each rule, every flag in kAnimations is in in_page, and that in_page never holds a flag missing from outputs.